px300-virtual always serves the mouse with the same sensor, so the mouse's information block is fixed. Tests and manual checks of code paths that depend on the other sensor can't run against the virtual mouse. I want a `--sensor` option that takes 3389 or 3325 and makes the served mouse report the matching information block. The block should be the same on the cable and through the receiver. Leaving the option out should keep today's 3389 block. A missing or unknown sensor value should print the usual usage text and exit with status 2, like other bad arguments.

Today the program takes `--dir`, repeatable `--id word=vendor:product` overrides and the device words, and the mouse always comes up with one information block. The in-process tests can already pick a sensor, since `CVirtualServer::Options` carries a `mouseSensor` that defaults to `MouseSensor::OneSlope`. The standalone program probably offers no way to set that field. So I need to parse a `--sensor` value, map "3389" and "3325" to the sensor kinds, and pass it through the options. The default must stay as it is now.

I'm making it one program-wide option rather than a `--id`-style per-word override. The sensor belongs to the mouse alone, and the receiver answers with the mouse's block. Per-word syntax would invite inconsistent combinations, like the receiver naming a different sensor than the cable. The usage text probably needs a line for the new option, which I still need to check.

For the tests, I'll loop over three cases: no option, `--sensor 3389` and `--sensor 3325`. Each case starts the server with both `mouse` and `mouse-receiver` and waits for `mouse-if1.hid`. It then runs `ctl dump <side> info` for both sides and looks for the expected byte run. The no-option case and the 3389 case must give the same run, "89 33 32 08 02 32". The 3325 case gives "25 33 64 49 00 64". Checking both sides pins down that the receiver path reports the chosen block too.

I'll add two cases to the bad-arguments table. The first is `--sensor mouse`: the option takes "mouse" as its value, which is not a sensor, and no device word is left anyway. It must not be read as "sensor missing, then device mouse". The second is `--sensor 1234 mouse`, an unknown number next to a valid device. Both must exit with status 2 and print "usage: px300-virtual".